The master-data window tests have no way to make another clerk save a change from a second connection while a window still shows the old rows. Because of that, the refused "changed meanwhile" save over detail lists cannot be tested. Carriers, products and customers all need this, and we want it without each test having to repeat the setup.

Today the fixture in MasterTest only offers helpers like zipExec, which run SQL on the shared database. A raw exec does not stand in for a clerk. The clash I need comes from a real Dataset save on a second connection. That save, with its deletes, renumbering and changed figures, has to look to the window's own save like another user's work. The carrier, product and party tests all need this same step. So I'm adding a single helper, anotherClerkSaves. It takes the list's select SQL and a callback that edits the rows.

The helper opens a fresh connection through m_db->connectAgain() and asserts that it is open. It builds a Dataset with cached updates on, binds kComp as the only parameter, opens it, runs the callback and commits with updateBatch. The open and the updateBatch each assert and print the dataset's last error, so a failed setup says why. A test that uses it should check that B's save is refused and that nothing of B's is written. It should also check that B then shows the stored rows and that B's later saves go through.